Several parameterized bitmap test suites each carry their own identical fixture. It runs every test with LKDefMinFileSize set from the parameter and restores the old value afterwards. The same save/restore logic is copied in more than one place, so it can drift and a fix has to be made in each copy. One shared version is wanted.

Right now the Storage fixture in this file derives from TestWithParam<Integer>. Its SetUp saves LKDefMinFileSize into saved_ and assigns GetParam(), and its TearDown writes saved_ back. LKMaskCopy in another test file has the same body word for word. The shared bitmap fixtures header already has a MinFileSizeGuard that saves LKDefMinFileSize and restores it on destruction. So I'll add a parameterized base there, MinFileSizeTest, that creates the guard in SetUp and resets it in TearDown. That keeps the set and restore in one place and avoids a third copy of the save/restore code.

A guard member isn't built in the constructor, though GetParam() is available there too; the guard is created in SetUp instead. It is held in a unique_ptr instead, which means adding <memory> to the header. Storage then becomes an empty subclass, and this file includes the fixtures header. The existing INSTANTIATE lines with 1 << 30 and 1 should keep working unchanged. The tests already cover both storage paths, and they should still leave the global value as it was between cases.